At startup the channel list shows every channel line as if it held real measurements. Before the first poll reaches a channel, or after a read of its measurement block fails, the line still shows values from the channel table. Those values are zeros or stale numbers. An operator cannot tell a channel that really reads 0 V from one that was never read. The list should make the difference visible. A channel whose measurements have not been read yet should say so, and its line should refresh once a real reading arrives.

Today `buildChannelList` fills `ChannelListText` with `ListLine` entries that carry only a `y` position and a text buffer. The `add` lambda resets the text and hands back the buffer. For each channel row, `channelLineText` formats whatever is currently in the `QOR` record. The heat-sink line and the header lines go through the same `add`. Nothing on a line says which channel it belongs to, or whether that channel's data came from a completed poll. So the view has no way to treat a never-polled channel differently from one that was polled and reads zero.

The polling side now keeps a per-channel state: not read, read, or failed. It sets the state from the return of `readMeasurementBlock` for block 0 and clears it back to not read in `resetPolling`. The state is exposed through `measurementState(channel)`, which returns not read for out-of-range indices. My part in this file is to carry that information onto each list line so the view can use it. I considered having the view ask polling directly, but the view only sees lines and their `y` values. It would have to work out which line is which channel from the text, which is fragile. Putting `channel` and `state` on `ListLine` keeps the mapping in the one place that already knows it: the loop over channels in `buildChannelList`.

Every line needs sane defaults, because header, statistics and heat-sink lines are not channel rows. So `add` sets `channel = -1` and `state = MeasurementState::read` each time it hands out a line. Defaulting to read matters here. The view's `shownLineText` substitutes "not read yet" only when `channel >= 0` and the state is not read, so non-channel lines must never look unread. Resetting in `add` also matters because `ListLine` objects are reused across rebuilds, and stale channel numbers from a previous layout would otherwise leak onto other lines.

The channel index and state are stamped only on the branch that calls `channelLineText`, the `!atlas || i <= 6` one. I grab `out.lines[out.count - 1]` right after the call, since `add` just incremented `count`. The heat-sink line under atlas at `i == 11` stays a non-channel line with the defaults. A failed read keeps showing the formatted text, because `shownLineText` replaces only not-read lines. Whether failed deserves its own marking can come later.

The view also has to change. `refresh` currently decides dirtiness by comparing text and `y`. A channel moving from not read to read could keep identical text, for example zeros, and then never repaint. So the view records each line's previous state and treats a state change as dirty too. The test file needs `polling.h`, `channel_list_text.h` and `comm_problem.h` for that. The rest of this file is include ordering and formatting cleanup: `controller_type.h` moves into sorted position, and long `append`/`snprintf` calls and the `kFlags` table are rewrapped. The output text of those calls stays the same.

Tests should pin down a few things. Right after `resetPolling` a channel row reads as its name followed by "not read yet". After a successful poll of that channel the row shows its real values, and that row is repainted even if its text is unchanged. Header and heat-sink lines keep `channel == -1` and always show their text. A failed block-0 read does not show the placeholder.